When a download task is added or a run starts, the destination folder is looked up several times: once for the stored location, again for the permission and share-boundary check, and again for the space and quota check. These separate lookups can disagree if shares change in between. Each add and each run should resolve its destination once and check that same folder and volume throughout.

Today prepare_task calls VirPath_to_PhyPath to fill task->location. It then hands the virtual folder to VD_Check_Destination, which resolves it again. Check_Disk_Space_Quota then copies task->location and task->virtual_location under the task's text lock. Its check_quota finds the share name with Share_Name_From_Path and calls Share_Info_Get, only to learn the volume id. So three lookups of one path may not agree, and run_download repeats the pattern with VD_Open_Destination and VD_Check_Run_Space. I plan to resolve once into a destination that carries the physical folder and its share's volume, then pass it to each check. The quota check then takes the volume number directly and no longer needs the share lookups. I keep the space functions' new parameter defaulting to nullptr: other callers can keep passing only the task, and check_space resolves the task's own folder itself, only when there is a size to check. I could have cached the physical text on the task instead, but that would not carry the volume.

One edge case: task->location is now set only after a successful resolve, rather than from whatever VirPath_to_PhyPath left behind. The failure message text stays as it is. Tests should pin down that the share resolution yields the same folder and refusal codes as Share_Physical_Path, that it returns -22 for a null path, and that the quota check uses the resolved volume.